The CLI's "weight set" command only takes a bare number of kilograms from 0 to below 1000. Users of imperial profiles have to convert to kg themselves. The command should read weights the way the rest of the program does, in the profile's own unit or with an explicit unit, and apply the same limits as the profile dialogs.

Today WeightSet runs ParseNumber on the first word. It rejects anything below 0 or at 1000 and above, and stores the value as kilograms no matter whether the profile is metric. The failure message is fixed: "weight set takes the weight in kg...". Meanwhile the dialogs check weights against DialogData::kMaxNumber. So the CLI and the GUI disagree on both units and bounds. I want one shared place for the limits, with a kWeight range in a profile rules header. I also want one parser that understands a unit suffix, falls back to the profile's unit taken from kMetric, and builds its message from a field name ("WEIGHT"). The CLI and the dialogs should all use them. Fixing only the 1000 bound locally would leave the two sides drifting apart.

A bare number now means lbs on an imperial profile. Tests that used "70" on such a profile have to say "70kg". The bad-input test should check the new wording, "WEIGHT must be a weight from 0 to 999999 lbs". Tests should also confirm that "71kg" is stored and shows as 156.5 lbs, and that nothing is written when the input is rejected.